The per-block criterion functions, such as the robust range evaluation and the block median, take the whole segmentation context even though they only read configuration and per-worker scratch data. They should depend only on the run's read-only settings. This makes their real inputs clear and lets tests and benchmarks call them without building a full context.

Today robust_range::evaluate and block_median take a const seg_context. They read only ctx.half_threshold, ctx.image and the median buffer through median_buffer_of. The same is true across much of the criterion layer: evaluate_block, merge_test, the criterion_rules evaluate, merge, joins and accept_pixel pointers, range_blocks, variance_blocks and the region joins all accept seg_context while needing only settings. The header and the other criteria are moving to run_config, and report_progress is moving to run_progress. This file has to follow, or its signatures will no longer match the declarations or the evaluate pointer in criterion_rules.

The change here is only the parameter type, in two places. I am relying on run_config exposing image, half_threshold, median_buffer and median_entries; median_buffer_of now reads median_buffer and median_entries from it. The remaining fields used in the middle of evaluate, and anything for_each_pixel needs, still need a check. I am not making the functions templates or passing individual fields, because the rules table wants one fixed function-pointer type. A test should confirm that block_median and the robust criterion give the same medians and homogeneity as before when called with a bare run_config and different worker indices.